The build tool falls short on the sources authors actually have. Layered pictures saved by ordinary art tools, with a Background layer, groups, hidden layers, masks, 16-bit or deflated channels, or no merged image, are either refused or kept as-is when the engine cannot show them correctly. BMPs in formats the engine cannot read pass the check and break at runtime. MP3 and Opus sounds are rejected outright. Authors should be able to drop these files in and get a playable game. When a file really cannot be used, they should get a clear reason.

Today the header's ConvertPicture promises that layered pictures and BMPs are "checked and kept", after unscrambling a head scrambled with psdKey/bmpKey. For a BMP, the only check in the implementation is that the file is at least 54 bytes. So a 32-bit or bitfield BMP goes into the archive and fails only when the game runs. For PSDs, CheckPsd accepts or rejects the engine's form and that is all. ConvertSound lists WAVE, Ogg Vorbis and FLAC, so an .mp3 currently ends with "not a sound".

For pictures, I keep a file the engine already reads exactly as it is. I read every PSD with the source-PSD reader, and only when it differs from the engine's form do I run it through the converter. I add a `dropHidden` flag, which the build tool takes from "PsdHiddenLayers = drop" in game.cfg, and an optional `note` string that says what was converted. Both get defaults, so existing callers keep compiling. I also expose a BmpProblem helper in the header. It explains why the engine can't show a BMP, or returns empty when it can, and the tool can reuse that reason. It accepts 24-bit uncompressed BMPs and 8-bit palette BMPs, raw or RLE. Anything else gets a message telling the author to save as PNG or 24-bit BMP.

For sounds, I decode MP3 and Opus through FFmpeg to 16-bit stereo at the file's own rate. I re-encode the result as a Vorbis WAVE at `quality`, the same path FLAC takes. ConvertSound also gains an optional `note`. A broken .mp3 should now fail with a decode error ("cannot decode the MP3 file") instead of "not a sound", and the bad-file test needs updating to match. The tests should pin down three things: an engine-form PSD comes out byte-identical, an unsupported BMP bit depth is refused with its reason, and MP3/Opus sources turn into Vorbis WAVEs.